When a live push starts with sound in its media flags but no microphone is capturing, the stream goes out as video only, with no sound track at all. Players expect the sound track that every other stream carries, so they may misbehave or refuse such a push. The push, and any recording made from it, should instead carry a silent AAC track that runs along the pictures for the stream's whole length. A push whose media flags leave sound out should still have no sound track.

Today LiveSession::Open creates the AacEncoder only when `microphone_` is non-null, and EncodeAudio pulls blocks from the microphone and encodes them at `first_sample - start_sample_`. With no microphone, `audio_` stays null, `has_audio()` is false, and the output gets no sound stream. Whether sound is wanted is never asked directly. The service's media flags are read only for video. So "no microphone" and "no sound wanted" end up as the same thing.

I want to split those two. I'll add an `audio` setting, filled in by the service from NLSS_MEDIA_AUDIO, and have Open create the encoder whenever that setting is on. Clearing the microphone only happens when there is one. Without a microphone, EncodeAudio hands off to a silence path. That path converts `now_us` to a sample count at MicrophoneSource::kRate and encodes zeroed blocks of AacEncoder::kFrameSamples until the next block would run past now. A cursor, `silence_next_`, starts at `start_sample_` in Open, so timestamps begin at zero and advance by exactly one frame per block, with no gaps and no overlap. I generate the silence from the clock the caller passes in, not from a fake microphone, because it is simpler and keeps the sound aligned with the video times. A whole block is encoded only once its time has fully passed, so the sound never runs ahead of now. Channels stay at 1, the same as with a microphone.

The header comment and the C API comment need to describe this. The push test without a microphone should now expect an AAC track at 44100 Hz and mono, a peak of exactly zero, and a length close to the capture time. A recording started mid-push should carry the same silence. That calls for a probe helper that decodes the sound and measures its peak and duration.